Highscores only reach disk when the caller remembers to ask the table to save after submitting. A caller that forgets loses its scores without any sign. The table should write its file by itself when it goes away, so every submitted score is kept.

Today callers build a HighscoreTable, submit a score and then call save(). The saver in this test does exactly that for HighscoreTable::FileName, and any forgotten save() loses the submission. I plan to have the table write itself through SafeFileWriter when it is destroyed. I prefer this to saving inside submit(), because several submissions on one table then write the file once instead of once per score. Since the write happens in the destructor, it must not let an exception escape. A failed write there probably has to be logged or swallowed rather than thrown. I still need to check whether save() stays public and whether other callers rely on calling it.

With this, the test's saver becomes a temporary: HighscoreTable().submit(...). The table is destroyed at the end of that statement, and that is when the file gets written. The comment above Savers should say that the highscores are saved when the table ends. The existing tests should then pin down that the file on disk holds the submitted value once the saver returns, with no explicit save, and that it still goes through the same SafeFileWriter path as config.dat.